The play-through test, along with the setup and scoreboard tests, still hard-codes game rules as bare numbers. The starting life count appears as 3, the death loop runs to 4, the normal difficulty is 2, its board starts at slot 40, the newest board at 45, and the score table has 22000 slots. Whenever a rule changes, these tests fail for the wrong reason, or quietly stop testing what they claim to test. The tests should take these values from the game's own definitions, so that they keep checking real behaviour when the rules are tuned.

Right now the full play-through test starts a new game and asserts that the player has exactly 3 lives. It asserts the same 3 on every step of the flight across the intro room and after each switch is lit. Later it flaps into the brambles in a loop from 1 to 4 deaths, and the branch for "not the last death" is written as death < 4. The 4 only makes sense as the starting lives plus the bird in play, but nothing in the code says that. If the starting count changes, every one of those assertions breaks at once. Worse, the loop would end at the wrong point, so the game-over branch would no longer line up with the real final death.

I'll use the game's starting-lives constant (kStartingLives) in place of every literal 3. I'll also give the death count a name, deaths = starting lives + 1, and use it both for the loop bound and for the death < deaths check. That keeps the two in step. A comment will say why the count is one more: the bird in play, then each spare. I could compute the death count from p.Lives at the point the loop starts, but that would hide a regression in the life count itself. Tying it to the constant keeps the starting value pinned.

The other test files have the same problem with difficulty and board layout. They need the normal-difficulty constant and a helper that returns a difficulty's board base, in place of the literals 2, 40 and 45. The full-table sweeps should use the score-table size in place of 22000. The easy and hard boards should be named, not given as 20 and 60. The tests should still check the exact life decrement, the respawn hold of 1, and that the game is not ending until the final death.